The GUI test runner lets tests touch the real user's data and settings folders. With the program now registering its file association at startup and keeping spelling and other state, running the suite could alter a developer's own setup. Tests should work in a throwaway home instead.

Right now the GUI test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs the tests. Nothing redirects where Qt and our own code look for per-user data and configuration, so any test that saves settings, a user dictionary, or an association entry probably writes into the developer's real folders. I'll create a QTemporaryDir in main and point XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders before RUN_ALL_TESTS. The directory lives for the whole run and is removed when main returns.

On Linux, XDG variables are the natural lever, since QStandardPaths honours them. I could instead set QStandardPaths::setTestMode, but that changes path names and may not cover code that reads the environment itself. The same few lines go into the console test main so both runners behave alike. The variables are set after the QApplication is built. Whether anything cached paths earlier still needs a look. A test could pin this down by checking that a writable location resolves inside the temporary home.